The life calculation still carries the Japanese expected-life texts ("1000万", "1万以下" and the rest) and a function that looks them up, so calculation code also holds display wording. The Japanese words for life classes, tolerance grades, design checks and field labels should sit in one wording place, so that calculation stays language-free. The life tests should still pin the same nine texts.

Today the life header declares LifeTexts, the array of nine Japanese life strings indexed by class, and lifeText returns one of them or an empty view when the class is outside 0..8. The life code's comments also quote the Japanese strings. Since classifyLife and classifyHookBendingLife only produce class numbers, the strings belong with the other Japanese wording. The array and the lookup move to wording/japanese.h under new names, kLifeClassTexts and lifeClassText. The life header keeps only a comment listing the cycle counts, 10^7 down to 10^4 or fewer. Keeping the old names as aliases in the life header would leave the coupling in place, so every caller switches over. That covers the life-class check that calculateAndShow runs, the window test that looks for every life text in the source, and probably other users I still need to look over.

This test file only needs the new include and the renamed identifiers. The assertions themselves stay as they are. They check index 0 is "1000万", 3 is "6万" and 7 is "1万". They check lifeClassText(8) gives "1万以下". They check that 9 and -1, the out-of-range edges, give empty strings.